Input scripts cannot press or hold function keys beyond F12. Writing something like "3 press key:F13" fails with an unknown button or key error. Scripts should accept the extended function keys so that bindings on those keys can be driven and tested. Names past the supported range should still be rejected with a clear error.

The input script parser rejects "key:F13" with "Input script line 1: unknown button or key", and the error test in InputScriptTest.ErrorsNameTheLineAndTheFault uses that exact case as its example of an unknown key. Once the key name lookup is widened to cover the higher function keys, that test entry would fail. It is not really about F13. It only needs some key-style name the parser still refuses. I replace it with "key:F25" and the matching message, which probably sits just past the new top of the range, assuming the extension runs to F24 as the usual platform key sets do. I need to confirm that bound in the key table itself.

The lookup change lives in the key-name mapping rather than in this test. The same table probably serves both press and hold, so both gain the new keys. The tests should check that F13 and the highest supported key now parse for press and hold, and that the first name past the end still gives the quoted unknown-key error.